The native sandbox classes run the zero-argument `super()` in `__init__` against a class object that each module stashes in a process-wide global after building the class. Those globals are never released, they show up only after `build()`, and each module repeats the same trick. The goal is for `__init__` to locate its defining class the way a Python method does with the `__class__` cell. The globals should go away, and `super()` dispatch should stay correct for subclasses.

Today the base sandbox module declares a file-scope `base_sandbox_cls` pointer. Its `__init__` builds a `super` object from `PySuper_Type`, that pointer and `self`, then calls the parent `__init__` with no arguments and drops any extra keyword arguments. The pointer is filled only at the very end, when `c.build()` returns and the owned reference is released into it. Before that the method would run with a null class. The reference is also leaked for the life of the process and cannot be seen by the garbage collector. The bedrock, code-interpreter and e2b modules copy the same pattern.

I want the shared helper the other modules are adopting. `mods::class_cell(c)` creates a cell that gets filled when the class is built. `mods::def_with_cell` binds `__init__` so that a `__class__` parameter, declared before the semicolon in the `Params` signature, is supplied from that cell. `mods::super_of` then does the two-argument super. This keeps each method tied to its own defining class with no module global, which is how Python's compiler handles `__class__`. I could have looked the class up by name from the module, but that breaks if the name is rebound.

The chained builder has to be split because the cell needs the builder `c` before `__init__` is defined. The rest of the chain then resumes as `c.classmethod(...)`. `build()`'s result is now discarded, and I should check that it stays reachable through the module namespace. Tests should pin down four things: a subclass's `__init__` reaching the base through the whole chain, `**kwargs` still being dropped, `__init__` in the signature not exposing `__class__`, and the class being collectable once nothing references it.